The time manager decides when iterative deepening stops from two signals only: whether the best move keeps changing and whether the score falls. It ignores how hard the search had to work to refute rival moves. When alternatives take much of the search, the engine should think longer. When one move clearly dominates, it should stop sooner.

Today `IterationPace::record` takes only whether the best move changed and the iteration's score. `factor()` multiplies `(SettledShare + changes_)` by a clamped fall factor. A position where the best move holds and the score is steady counts as settled, even if rivals needed a close look. I want a third signal: the share of the iteration's nodes spent under the best move. I add it as a parameter to `record` and keep it in a member that defaults to 1.0. I clamp it to [0, 1] and turn it into a multiplier. Around a usual share of 0.75 the multiplier is neutral. A lower share raises it, capped at a maximum. A higher share lowers it. This fits the existing multiplicative structure better than adding a separate term.

The search has to feed the share in. The worker counts nodes per root move, indexed by from and to squares, and resets the counts each iteration. Where the search does no work, the share falls back to 1.0. Interrupted iterations are not recorded, as before. In the tests, every existing call but the mate case gets a neutral share. A contested case should raise the factor well above the settled one, and a clear case should lower it. The mate case with share 0.0 now stacks the effort multiplier on top, so its upper bound needs loosening.